Input that is not valid UTF-8 can make the decoder lose keys. A stray byte left over from a bad sequence, such as 0x9D, is read as the 8-bit start of a report and swallows the keys after it. The bad sequence should be dropped whole, and the keys around it kept.

Today decode_character calls decode_utf8. When the result is invalid, it drops only u.length bytes. Any continuation bytes after that point are left to be decoded on their own. A byte such as 0x90 or 0x9D in that tail can look like the 8-bit start of a report, so the decoder waits for its end and eats real keys. Take F4 90 80 80 (past the Unicode range) or E0 9D 80 (an overlong form). Neither should ever reach the report parser. I plan to extend the dropped length past every following byte of the form 10xxxxxx, stopping at the end of the buffer. That is simpler than teaching the report parser to reject such starts. It also keeps every continuation byte that follows an invalid sequence out of it.

The test needs two bad sequences with a plain letter after each, and only 'a' and 'b' should come out. The letters show that nothing past the continuation run is eaten. I also want a sample for Alt before the keypad's Enter, Esc Esc O M, to pin down the Esc-prefix path next to this. I still need to check that it decodes to 0, 166.